Today a logout, a `kill` or Ctrl-C simply kills the program. Nothing is saved, and the log gives no reason for the stop. These quits have nobody there to answer the Quit question. They should end the run the way a "yes" to that question does, with the same saves and an orderly shutdown. The log should also name the signal that caused it. A second signal should still stop the process at once, so a user is never stuck waiting on a shutdown that hangs. A signal that arrives very early in startup, or during shutdown, must not crash or be lost.

Right now the program does nothing with SIGTERM, SIGINT or SIGHUP, so each one takes its default action and the process dies on the spot. The loop already has a clean way to end: `EndLoopOnDisplayLoss` posts a `kCommandEndLoop` message to `MainCommandQueue`. That path probably runs the same saves a confirmed Quit does. So a signal should post that same message, with the signal number in `arg1`, so the loop and the shutdown can tell it apart. A plain async handler would be too limited to post a message. Instead I block the quit signals and let a dedicated watching thread wait for them. That thread can post like any other thread.

Timing is the tricky part. Signal masks are inherited by new threads, so the block has to happen first thing in `Main`, before any thread exists. Otherwise some thread could still take the default action. The watcher can only start once `StartSubsystems` has made every queue, because other threads may post only after no more queues are being created. Until then a signal just stays pending while blocked, and the watcher picks it up when it starts. At the end of `RunStartup`, after the video thread and the exit timer have stopped, requests must stop before the queues are torn down. From then on a signal can only hurry the exit along: a second signal ends the process with 128 plus its number. Once the run is over, I report which signal ended it, by name.

A test has to run each case in its own process, so death tests make sense there. It should check these things. The first signal is handed on exactly once, on the watcher, and not at all after requests have stopped. The second signal exits with 128 plus its number. Only one watcher can exist. A watcher is refused when the signals were never blocked. The signal names come out right, with a numeric fallback for any other signal.